Pages were read and written as UTF-16LE only, so UTF-8 and Windows-1251 pages came out mangled. Each page should be read and saved in its own encoding. A value that the page's encoding cannot hold should be left unwritten, and the user should be told why.

Today `Report` in `AppletWriter` returns on `kSet`. Any other result is mapped with a ternary: `kRefused` becomes a refused problem, and everything else becomes `kNotCarried`. The parser is about to detect each page's encoding and refuse values that encoding cannot represent, and it will report that with a new `HtmlSetResult::kOutsideEncoding`. If I leave the ternary as it is, that result quietly turns into "not carried". The user would then be told the page lacks the parameter, which is false.

So I am replacing the ternary with a switch over `HtmlSetResult` that maps each value to its own `AppletWriteProblemKind`. I am adding `kOutsideEncoding` on both sides. An exhaustive switch also means the compiler can probably warn the next time a result is added. `DescribeProblems` needs its own switch and a message saying the value does not fit the page's encoding and the old one was kept. A test should check that each result maps to the matching problem kind, and that an unencodable value, such as a CJK character on a Windows-1251 page, comes back as the new kind and leaves the page unchanged.